Today every statement in a batch goes to the database as literal text. A large upload made of thousands of INSERTs of the same shape makes the server parse each one separately. When the connection can prepare statements, those INSERTs should run with bound values, so rows of the same shape share one parse. The batch must still be a single all-or-nothing transaction. The text copy and the error file must look exactly as they do now. Counting the rows changed must keep working.

RunBatch copies the batch text to the copy file if one is given. It then takes the statements and hands them all to db.execBatch, which runs them as text in one transaction and can report rows affected. On failure it writes the text to the error file. Nothing lets an INSERT run in a parameterised form. The batch is about to keep, for each statement, an optional prepared SQL string and its values, handed over through takeWithPrepared. The runner has to use them.

I'll add a small helper in front of execBatch. It falls back to execBatch when there is nothing to gain or when the prepared path can't give the same result: no statement carries a prepared form, the caller wants rowsAffected, or the connection doesn't prepare natively. Otherwise I call begin myself and go through the statements in order. Each one with a non-empty prepared sql goes to execPrepared with its values, and the rest go to exec. I roll back on the first failure and commit at the end, so the all-or-nothing rule holds. I don't fold this into execBatch, because execBatch only knows about strings. Taking the text before the hand-off keeps the copy file and the error file showing the literal statements. The helper relies on the prepared list having exactly one entry per statement, which the batch guarantees by adding an empty entry for plain statements.

A test should mix prepared INSERTs with plain statements. It should check that the stored values and their types match what the text form would store, including numbers like -2E-7. It should also check that a later failing statement leaves none of the batch's rows behind, and that the error file holds the textual statements. On SQLite this probably takes the text fallback, so whether the prepared path itself runs depends on what preparesNatively reports there, and I still need to check that.